When an end-to-end run of the recorder exits with an unexpected status, the failure message shows the whole of standard error and nothing else. It does not say whether a signal ended the run or which one, and it leaves out standard output, which often explains more. Raw control bytes can also garble the log. Every such check in the device-failure tests should report in a single, readable way how the run ended and what it printed last.

The DeviceFailure tests check `r.exit_code` with `ASSERT_EQ(r.exit_code, 0) << r.err`. Each call site streams the whole stderr string into the failure message, and nothing else. The same pattern runs through the other end-to-end test files. RunResult is changing so that `exit_code` and `term_signal` become a RunEnd. RunEnd still compares as an int, and gtest prints it through its own PrintTo. That printout gives the signal by name and the last lines of both stdout and stderr, with control bytes escaped. Once that is in place, the trailing `<< r.err` is redundant: a failing comparison would print stderr twice, once complete and unescaped. So I drop it at every exit-code assertion, here in the 1024-period test, the overrun loop and the suspend test, and likewise in the odd-output tests.

I keep the other streamed context, such as `<< r.out` on the `ends_with` check, because that check is not an exit-code comparison and RunEnd's story does not apply to it. The conversion operator keeps `ASSERT_EQ(r.exit_code, 0)` compiling unchanged. Nothing about what these tests assert changes: the same exit codes, bytes and output text are still checked. What I want to confirm is that a deliberately failing run shows the run's ending story once, in readable form. Whether any remaining exit-code or term_signal checks still append stderr needs a look across the project.